The voucher image list's buttons and popup menu pass their commands to the main window as plain strings, for example "AddDenImgFl". A typo in one of these names, or a command renamed on one side only, compiles cleanly and then does nothing at runtime. Commands should be identified in a way the compiler checks, the same way the rest of the main window's command path is moving to.

Today TfrmAddDenImgFl stores a runner of type std::function<void(const QString&)>, and its private Run takes a QString. The main window hands the panel a lambda that forwards the name to Execute(name). RunImageCommand then compares the name against literals such as "AddDenImgFl", "OpenDenImgFl", "DelDenImgFl", "InvDenImgFl" and "DenImgFlTxtClipCopy", and returns false for anything it doesn't recognise. The main window is already switching to the ECmd enum from ui/command_id.h. That affects its action lookup, the command registry and the proxy rules, and the voucher list's BindCommands. So the image panel is one of the last string-based callers. I'll change both SetCommandRunner and lfRun to take ECmd, change Run(ECmd) to match, and include the header.

I could keep a string overload alongside the new one, but then the unchecked path would stay open. The frame keeps an Action(const QString&) only for tests. On the window side, the string dispatch in RunImageCommand gives way to BindImageCommands, which registers each image command's handler in commands_ and is called from CreateImageList. The .cpp of this panel still needs each button and menu slot updated to pass the matching ECmd. The fallback path with no runner must still call the operations directly. A test should click each button and menu item with a recording runner and check that the expected ECmd arrives. It should also check that without a runner the direct operations still run.